The test helper that builds a deadline "ms from now" reads the host wall clock directly with gettimeofday. Deadlines should be computed from the simulation's own wall-clock source, so tests stay consistent with the time the code under test sees and stay deterministic and portable.

Right now `in(ms)` fills a `timeval` via `gettimeofday`, folds seconds and microseconds into milliseconds, adds `ms`, and splits the result into a `TimeValue` of seconds and nanoseconds. That ties the test to the real host clock and to `<sys/time.h>`. If the code under test measures deadlines against a simulated clock, a host-derived deadline can drift from it, and the test becomes sensitive to real scheduling delays and non-portable to hosts without that header.

I'll call `sim::wall_ms()` instead, which probably returns milliseconds on the same clock the implementation uses, and keep the existing conversion into `TimeValue` unchanged. Since `gettimeofday` is then unused, the `<sys/time.h>` include goes. I still need to check that the header declaring `sim::wall_ms` is already included in this file or added. Tests relying on `in()` should keep passing; the key property is that a deadline at `in(0)` matches the sim's notion of "now".